The camera replay benchmark reports latency from the buffer callback to previewReady. It gets the figure by pairing the n-th preview with the n-th packet sent. That pairing only holds when no packet is dropped. The benchmark itself reports dropped packets, because the preview queue is bounded, and once one is dropped every later latency is measured against the wrong packet. The p50 and p99 figures are then meaningless at exactly the loads we care about. I want each preview tied to the packet it actually came from, so the latency figures hold up under drops, and I want previews that cannot be tied to a packet reported.

Right now `replay` records a time for every previewReady in `previewTimes` and has the send times in `sent`. It computes latencies pairwise, `previewTimes[i] - sent[i]`, over the shorter of the two vectors. The header comment already admits the weakness: the figures hold only when nothing was dropped. Once the bounded queue discards one packet, every later preview is compared with a packet one step too early. The latency looks longer, and the error compounds with every further drop. Packets still in flight at the end do no harm, but drops in the middle corrupt everything after them.

The fix has to come from the picture, because the camera gives me nothing that links a preview back to its buffer. I considered threading an id through the backend and Camera. That would change production code just for a benchmark. Instead I draw a small binary code into each synthetic picture in `demoPictures`. It is five squares, each 64 pixels on a side, black or white by bit, starting one square in from the top left with a gap of one square between them. Large solid squares survive MJPG compression and the `-lowres 2` preview scaling well, and sampling at each square's centre keeps me clear of edge ringing. Five bits give 0..31. The code is `step`, and the stream loops over its pictures, so the code is the packet index modulo the loop length. That works only if the loop has at most 32 pictures; I should check how many `demoPictures` is asked for. If the count is higher the codes wrap and matching breaks, and I'd need more bits.

Reading the code back happens in the previewReady lambda. It scales the square centres by `preview.width() / stream.width` and thresholds `qGray` at 128, storing the code next to the time under the same mutex. I guard with `preview.valid` so a tiny preview yields zeros instead of crashing. The read happens before taking the lock, so the critical section stays short. It does add a small amount of per-preview work to the measured CPU and to the timestamp path. The timestamp is taken first, so latency isn't inflated.

For matching, I walk the previews in order, advance a cursor over `sent` up to the preview's time, then scan backwards for the latest packet whose index modulo the loop equals the code. Choosing the latest packet means a latency longer than one full loop would alias to a shorter one; I note that in the header comment. Scanning backwards is cheap because a match normally lies within one loop. A preview with no matching earlier packet gets no latency, and I report how many such previews there were as an `unmatched` counter. That makes a misread code or a timing oddity visible rather than silent.

The pictures must be 32-bit RGB for the `scanLine` cast to `QRgb*` to be valid. I assume the stage copy keeps that format, but it is worth checking. The picture also has to be at least 10×64 pixels wide and 128 pixels tall; the stream sizes are probably well above that.

To validate this, I would run without full rate and with ample queue room, where nothing drops. `unmatched` should then be zero, and the latencies should match what the old pairwise method gave. Forcing drops should still leave `unmatched` at zero, with plausible positive latencies.